When sdfopen opens a template series and memory runs out while the per-time file table is being built, the failure does not say it came from sdfopen. Only the later copy step reports the sdfopen allocation message. Both failure points should report the same sdfopen message, so that users can tell which command ran out of memory.

In template_series, sdf_template_table returns a std::vector<int>, and the result is then copied into memory from kamalloc. That copy is given the "SDFOPEN error:  Memory allocation error.\n" message. The vector can also fail to allocate while the table is being built, and that throws std::bad_alloc. Nothing in template_series catches it, so the failure probably reaches some generic handler and the message never names sdfopen. I plan to catch std::bad_alloc around the call to sdf_template_table and throw alloc_error carrying that same text. I'll move the text into a static constant so the rethrow and the kamalloc call share it. The other route would be to change sdf_template_table itself, but it likely has no idea which command called it, so converting the exception at the call site is simpler.

A test should inject a fault at each allocation n in turn while running "sdfopen d01.nc d%d2.nc 8". It should check that every run that hits a fault returns 1, and that at least two of those runs print the sdfopen message: one for building the table and one for keeping it.